The master panel, the master sheet content and the narrow master strip each carry their own copy of the same work. Each one sets up the limiter button and its parameter attachment, runs its own timer, reads the engine's clip count, and toggles the settings-differ button. These copies can drift apart. The clip light and the limiter/settings indicators should behave the same in every master view, and they should come from a single shared place.

Today MasterComponent and MasterStripComponent each derive from or own a timer and start it at limits::masterPollMs. Each keeps a clipSeen counter that starts from the engine's clipCount and flips clipLit from processor.engine.clippedSince. Each compares settingsLight::masterDiffers against its eq or detail button, and each builds a ButtonParameterAttachment for master_limiter with the green on-colour. I'm moving all of that into one shared lights object, built from the processor, the limiter button and the settings button. It exposes clipLit and a poll(), and each view repaints through an onClipChanged callback. The panel repaints fully and the strip repaints only its title area. The components stop being timers and drop their destructors. Teardown order then matters less, because the lights own the attachment.

The tests that called timerCallback() now have to call lights.poll() and read lights.clipLit. That covers the meters-without-device test here and the master-section tests. The behaviour they pin down must not change. A clip from before construction stays dark. Every consumer sees one clip on its next tick, even when ticks interleave, and goes dark on the tick after. The clip lights also fall dark after releaseResources. The sheet button lights only beyond each tolerance.